The results-screen golden-image test carries its own full copy of the screenshot comparison. It grabs the 800x600 screen and forces the alpha channel opaque. It rewrites the PNG when TOLO_UPDATE_GOLDEN is set. Otherwise it loads the expected image, checks its size and counts differing RGB pixels. Other screen tests probably repeat this same logic. I want this fixture to use one shared golden-compare routine, so that update behaviour and failure reporting stay consistent and are maintained in one place.

Today MatchesGolden marks every widget dirty and draws the screen. It then copies mScreenImage's bits into an ImageLib::Image, ORing in 0xFF000000. It builds the path under TOLO_TEST_DATA_DIR/game/screens. If the environment variable TOLO_UPDATE_GOLDEN is set, it writes the PNG and returns. Otherwise it asserts that the golden loads and is 800x600, and it expects zero pixels to differ in the low 24 bits. None of this is specific to the results screen. That is why I'm moving it into a shared helper in a GoldenPicture header one directory up, rather than leaving a private copy here. The helper takes the image, a rectangle, the golden path and a label. The rectangle parameter lets other callers compare a sub-region. Here I pass the full 0,0,800,600 rect so the compared area stays the same.

The helper has to preserve the behaviours this fixture depends on. It should force alpha when it writes, respect TOLO_UPDATE_GOLDEN, give a clear failure when the golden is missing or the wrong size, compare RGB only, and put the name in the failure message. I still need to check that the helper reads mScreenImage's bits the same way, including the row stride for a sub-rect. I also need to check that the existing PNGs still match byte-for-byte, without being regenerated. The existing golden tests in this fixture are the pin. They should pass unchanged with no update run.